CMYK JPEGs that store their samples inverted, as Adobe's encoders do, come out as colour negatives when we embed them in a PDF. This is because PDF readers take CMYK samples exactly as they are stored. These images should look the same as in any image viewer. Separately, this document class keeps its own copy of the PDF writing path, while the other PDF classes are moving onto shared loading and page handling. Saving, including the PDF 2.0 header fix-up, should use the common path so every class writes documents the same way.

In `MakeImageObject`, a DCT image only gets `/Filter /DCTDecode` and the colour space that `ColourSpace(e.components)` picks. When the encoded image reports `invertedCmyk`, nothing in the image dictionary tells the reader, so the JPEG's inverted CMYK bytes are painted as they are and the image appears as a negative. Converting the samples would mean decoding and re-encoding the JPEG. The PDF way is a `/Decode` array that maps each component from 1 down to 0. For four components that is the pairs 1 0, repeated four times. I build that as a `PdfArray` of integers and add it only in the `Dct` case, only when `invertedCmyk` is set. Plain CMYK, grey and RGB JPEGs and JPX stay as they are. The array length has to match the component count. I am relying on `invertedCmyk` only being set for four-component images, and that still needs a look where the flag is computed.

The other PDF classes now hold their document through a `std::shared_ptr<PoDoFo::PdfMemDocument>`. They get loading and page collection from `pdf_internal`, which includes `LoadPdf`, `CollectPages` and `PreparePoDoFo`. `Impl::Refresh` here already calls `pdf_internal::CollectPages`. For `NewPDF` to fit, it has to create the document with `std::make_shared` instead of `std::make_unique`, matching the shared ownership `Impl::doc` now has.

`DrawPage` and `AppendDocument` both reach into a second `PdfDocument`'s `impl_`. They build a `PdfXObject` from a foreign page or call `Append`, then `Refresh`. I take them out of this file. They probably belong next to the shared loading and page code, so that cross-document work sits in one place. I still need to confirm their new home keeps the same checks and status codes: `kWrongState`, `kInvalidParameter`, `kPdfInvalidContent` for an empty page box, and `kPdfGenericError` on a PoDoFo error. The public declarations stay unchanged.

`SaveToFile` currently writes into a `PdfRefCountedBuffer` through a `PdfOutputDevice`, reads the length back, then patches the header in place by poking bytes 5 and 7. Instead, I keep the XMP step inside the try block, which still returns `kPdfGenericError` on a `PdfError`. I then hand the document to `pdf_internal::WriteDocument` with a `std::string` for output and return any non-`kOk` status it gives unchanged. That leaves the writing, and whatever error mapping and limits it applies, in one shared routine.

The PDF 2.0 fix-up stays. PoDoFo knows no version past 1.7, so a `Pdf20` document comes out headed `%PDF-1.7`. When the string starts with that, I replace the three characters from position 5 with "2.0". The result is the same `%PDF-2.0` the byte poking produced, now expressed on a string instead of a raw buffer. A document that is not `Pdf20`, or whose output does not start with the 1.7 header, is written untouched. `WriteFileBytes` then gets the string directly.

Tests should embed an inverted-CMYK JPEG and check that its image dictionary carries `/Decode` with eight entries alternating 1 and 0. The same test should check that an ordinary CMYK or RGB JPEG gets no `/Decode` at all. Ideally a rendered sample would show the colours the right way round. A `Pdf20` document saved to disk must begin with `%PDF-2.0`, and a 1.7 or PDF/A document must keep its own header. `DrawPage` and `AppendDocument` should still pass their existing tests after the move. So should saving after `NewPDF`, now that the document is shared.